Windows opened by the app navigator appear wherever the window system puts them. They can open off-centre, cut off at the screen edge, or away from the window they replace. The new-project window is also shown without being raised. Each window should instead open centred and fully on screen. A window that takes over from another should appear where the user left the previous one, and should come to the front.

Right now a free function, bringForward, in an anonymous namespace calls show, raise and activateWindow on a window. showNewProjectWindow skips even that: it creates a Form2 and calls only show(). Nothing decides where any window lands. Placement needs memory of the previous window, meaning where it stands and how big its frame is. So bringForward has to become a member of AppNavigator that owns a WindowPlacement and delegates the show to it. The new-project path should go through bringForward too. The pure geometry lives in centredPlace so it can be tested without a display.

There are several edge cases. A window not yet shown has no frame, so its size is padded by the last window's frame extra. If the previous window is gone, its last known rectangle still serves. The screen comes from that rectangle, with the primary screen as a fallback. A window already visible, maximized or full screen is not moved. Tests should pin down the centring and clamping rows, including a window larger than the work area keeping its top-left in it. They should also check that a replacing window takes the moved frame geometry, and that re-showing a visible window keeps its position.